The archive keeps a run's echoes but not the outages the run found while it went, nor how many echoes lost in a row the run counted as an outage. So `sondrel-cli outages` has to count them again afterwards, with whatever `--after` value it is given. It may not match what the run saw, and nothing is known for a run still under way or one cut short by a crash. The archive should keep each run's outages, and the count that made them, as results are kept. It should close any still open when the run ends or is found crashed, drop them when the run is deleted, and bring older archives up to date.

Today `appendResults` takes a batch and writes it inside `BEGIN IMMEDIATE`. It changes the chunks on copies and adopts them into `RunState` only after the batch is in. `markCrashedRuns` ends runs whose lock was left behind, and `endRun` stamps the ending. The schema stops at version 1, with runs, targets and chunks. Nothing about outages is stored. The CLI replays every target's echoes through an `OutageTracker` built from the option's threshold, then calls `closeAll`.

What the run itself decided is lost. The threshold is not recorded, so a later report can disagree with what the monitor showed. A crashed run's open outage is rebuilt only by replaying everything. I want the tracker's state kept with the data it was built from, batch by batch.

I'll add a second upgrade step, `kSchemaV2`, and never touch `kSchemaV1`. It adds `outage_after` to runs with a default of 3, so old runs read as counted with 3. It also adds an `outages` table keyed by run, target and start time, with `ended_utc` nullable for one still going. `RunState` gets an `OutageTracker`, seeded in `beginRun` from `start.outageAfter`. I bind `threshold()` rather than the raw setting, so the stored count is the one the tracker actually uses. In `appendResults` the tracker is copied just like the chunks and adopted after the batch is in. A failed batch then leaves both untouched.

To know which rows to write, I record indices into `outages()`, not pointers, because the vector may grow during the batch. When `add` reports a change, `last()` is the outage affected. Otherwise, an ongoing outage from `current(target)` has just gained a lost echo. A `std::set` removes repeats, and `INSERT OR REPLACE` on the key replaces the earlier row. Recomputing at run end would lose everything on a crash. Rescanning chunks every batch would cost far more.

Open outages need closing. `closeOutages` sets `ended_utc` to the target's latest `last_sent` in chunks, falling back to `started_utc` if there is none. `endRun` calls it after confirming the run exists, and `markCrashedRuns` calls it before removing the lock. Reading back, NULL maps to `endUtcUs = -1`, so `ongoing()` holds. `deleteRunRows` must also delete outages before the run row. The header needs `kSchemaVersion = 2`, the new `outageAfter` field, and declarations for `outagesOf`, `outageAfterOf` and `closeOutages`.

The CLI should default to the run's own count. When that count is chosen, it reads the stored outages. Otherwise it falls back to replaying the echoes, and its usage text should say what the default now is. Whoever starts runs probably needs to pass the configured count into `ArchiveRunStart`, and that still needs a look.

Tests should pin down several cases:
- An outage appears as soon as the batch that crosses the threshold commits, with its start and lost count, and no end.
- It is closed at the next reply's send time, with its count grown across batches.
- A single loss makes no outage.
- `outageAfterOf` returns the count the run was kept with.
- Deleting the run drops its outages.
- A run abandoned mid-outage, on reopening, ends at that target's last echo.
- An archive of the first format upgrades and reads `outage_after` as 3.